Running the same keystrokes through the emulated handheld twice with `--trace` should give two identical trace files, byte for byte. Today that probably fails, because record addresses (library, heap) appear in the trace as raw values that shift between runs. We want those addresses named the way other addresses already are, so that traces can be diffed and compared as regression evidence.

The trace likely prints the addresses of records the application passes to the platform, such as the ribbon entry, RimSetPID and LcdReplaceFont, as raw values. Where the library is loaded or where the heap sits can differ between runs, so two traces of the same session would differ even though nothing observable changed. Other addresses in the trace are already replaced by a stable form, apparently shown as `*`. The fix is to render record addresses the same way, inside the dumped record bytes as well, instead of adding a separate post-processing filter. Comparing traces only after stripping would still leave them unreadable and useless for diffing.

For the test I want a session that touches a lot of the platform: a short BASIC loop, then save, new, load, files, list and run. I run it twice with fresh stores and require the two trace files to be equal. Then I check that three specific lines appear with `*` where addresses fall, so that a trace that is equal only because both runs happened to land at the same addresses still fails. The trace-writing code elsewhere needs a look to find where record bytes and pointers are formatted.